The sources are laid out inconsistently. Include blocks are not in any steady order, and brace spacing, enum layout, template declaration style, line wrapping and comment alignment vary from file to file. Some lines run well past the width the rest of the code keeps to. Reading the code and reviewing changes is harder than it should be, and formatting noise slips into diffs. I want the whole code base brought to one mechanical format, so that layout no longer varies with who wrote a file. Behaviour must not change.

This is a whitespace-and-ordering pass with no semantic content. In this header the Qt includes are out of order, with QVarLengthArray first and QVariant between QObject and QString. I sort them by character code within their block, capitals before lower case, and since each one is self-contained, the order cannot matter. The empty constructor body of FormLoadError gets a space inside its braces. The Common enum of ComponentKind has its enumerators packed several to a line, and I put one per line with a trailing comma. The trailing comments on the default members are re-aligned to a single column. None of the values change: defaultColor stays -16777211, the bevel defaults stay 2 and 1, defaultBorderStyle stays 1, and the flag bits are still Font = 1 through Hint = 256.

I apply the same rules everywhere rather than hand-fixing a few files, which is why the other sources move together. Includes are sorted inside each group. `template <class T>` becomes `template<class T>` on the declaration line. Long brace-initialiser lists and argument lists break one element per line or fill up to the column limit. Comment paragraphs are reflowed. Stray blank lines go too, such as the doubled one after a using alias. Touching an include order carries a small risk: a header that silently relied on an earlier include would now fail to build. So every translation unit has to compile afterwards.

There is nothing behavioural to test. The check is that the build succeeds and the existing test suite, including the canvas script tests whose string literals were only re-wrapped, passes unchanged. I also confirm that adjacent string literals still concatenate to identical text.